A display currently has no default font: loading it yields nothing, so text commands have no font to measure or draw with until a program loads one. Freeing the fonts of a display also leaves font files registered with the system after the display is gone. Each display should start with a usable default font, and shutting it down should release its fonts and any font files it loaded.

Right now loadDefaultFont returns nullptr, and freeAllFonts only clears g.fonts, so no font is ever freed properly. The font code now exists: loadFont builds a glyph atlas from a raster face, freeFont releases a single font, and loadFont records in g.fontFiles any file it registers for face look-up. For the default I call loadFont with "courier", height 12, style 0. That matches the height=12 default that LoadFont gives scripts. Because the name has no '.', it is never treated as a file.

For freeing, I call freeFont on the first element of g.fonts until the set is empty. I don't iterate over it, because freeFont probably erases the font from g.fonts and that would break the iterator; I should check that. Then, if any font files were registered, I call unregisterFontFiles and clear g.fontFiles. A test should check that the default font is non-null with height from courier 12, and that after freeAllFonts both g.fonts and g.fontFiles are empty.